The detail controller still gets library events through the global, string-keyed notification center. Photo selection, redetail requests and file changes arrive as untyped payloads that are unpacked with helpers, and the controller must remember to deregister itself by owner in its destructor. Other parts of the window (the image view and the window controller) are moving to typed, per-library signals. The detail pane should follow them, so that a library's events reach it with typed arguments and end automatically when it goes away. Detail behaviour must stay the same: selection, reload on redetail, and refresh when the shown photo's file is overwritten.

Today the constructor registers three observers on NotificationCenter::defaultCenter(), each keyed to library(). The kSelect observer calls photoWasSelected with the photo taken out of the notification by ZPNotification::photoOf. The kRedetail observer calls reloadPhoto. The kFileChange observer compares the changed file ref against m_photo's fileRef and, when they match, posts kUpdateDetail. photoWasSelected itself also posts kUpdateDetail. The destructor must call removeObserversOwnedBy(this) before shutDown. All of this depends on the untyped payload helpers and on keeping the deregistration by hand.

The library now has a notifier object with typed signals, and the image view and window controller are switching to it. I'll connect to lib->notifier(): photoSelected goes to a lambda calling photoWasSelected(photo, true), redetail goes straight to reloadPhoto, and fileChanged goes to a lambda that emits notifier->updateDetail() when the file matches. Every connection uses this as the context object, so Qt drops them when the controller is destroyed. The destructor then only needs shutDown(). The image view keeps a list of connections because it can be handed a different library. The controller binds to one library for its whole life, so context-object lifetime is enough here and that bookkeeping isn't needed.

library() can return null when m_lifetime is unset, and the old code passed that null as the sender filter. Now I dereference the library to reach its notifier, so the connections go inside an if on library(). The kUpdateDetail post in photoWasSelected needs the same guard. photoWasSelected(nullptr, false) runs at the end of the constructor, and it can also run later, after shutDown clears m_lifetime. In both cases the emit must be skipped when there is no library. The file-change lambda captures notifier by pointer. That is fine because the notifier probably lives as long as the library the controller is bound to, but the notifier's ownership still deserves a look.

Anything still listening for kUpdateDetail on the notification center, such as the detail panes, would stop hearing it once the controller emits updateDetail instead. Those listeners need to move to the signal in the same step. The same goes for any other code that posts kRedetail or kFileChange, because the controller will no longer hear those posts. I'll search the project for each key. The NotificationCenter.h and ZPNotifications.h includes can be dropped from this file.

A test should emit photoSelected on the library's notifier and check that the controller's photo changes and that updateDetail fires. It should emit fileChanged with the shown photo's file ref and expect exactly one updateDetail. With a different file ref it should expect none. It should emit redetail and confirm a reload. Finally, it should destroy the controller, emit again, and check that nothing reaches it.